The demo host that embeds the eKYC module through the C API only prints the message traffic. Now that the module draws real screens, the demo never lets anyone see them. Someone running it at a desk should see the first screen in the module's own window for a few seconds. On a machine without a display, such as CI or a container, the demo should still run, and it should leave an image of the first screen behind. The user needs to choose how long the window stays open and where the image goes, from the command line.

Today main parses the options and reads the config file. It creates the module, sends "set_config" on the "config" channel and routes the reply. Then it goes straight on to the back sequence if --no-back was not given. Nothing is drawn or kept on screen. The module side now builds its screens in ekyc_module_start. Through ensureGuiApplication it also creates a QGuiApplication inside ekyc_module_create when the host has none. The C API also gains ekyc_module_save_png and documents it for hosts without a display. So the demo can now show the module, but it has to handle the headless case itself.

The headless case is the real cause of trouble. A QGuiApplication built with no X11 or Wayland display cannot start its platform plugin. Because ekyc_module_create is where that application is built, QT_QPA_PLATFORM has to be set before that call, not later. I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the user chose no platform and neither display variable exists, I set the variable to "offscreen" with setenv. I also record whether the run is offscreen: either the user asked for "offscreen" explicitly, or I forced it. Any other explicit platform value is respected and treated as a shown window. That way a user who picks a platform on purpose is not overridden.

After the opening config exchange the two paths split. Offscreen, I give the module ekyc_module_process_events with 200 ms so the page and its images settle. Then I call ekyc_module_save_png with the chosen path and print either that the screen was drawn there or that it could not be written. With a display, I print how long the window stays up. Then I pump ekyc_module_process_events in 50 ms slices until a steady_clock deadline passes, so the window repaints and responds rather than freezing under a plain sleep. After that the existing back sequence runs unchanged.

The duration and file name become options: --png FILE, defaulting to "demo-host-first-screen.png", and --show-seconds N, defaulting to 5. Both go into Options, the parse chain and the usage line, and the header comment describes the new behaviour. --show-seconds goes through std::atoi, so a non-numeric value gives 0. The loop then ends at once, which is acceptable for a demo. I need <chrono> and <cstdlib> for the clock and the environment calls.

A test should run the host with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that the PNG file appears at the --png path, that the "first screen drawn into" line is printed in order before the back traffic, and that the message sequence is otherwise as before. A second case should point --png at an unwritable path and expect the "could not be written" line while the run still continues. The usage text should list both new flags.